Two places that answer a call of several lengths from a row of one word each carry their own copy of the same loop. One is the vector-compared row and the other is the scalar row fed through `mask_of`. The loop walks the lengths in order, gives length 0 its fixed answer, gives lengths past target's code points a row found at 0, feeds target a stretch at a time and turns each LCS into a similarity. The copies can drift apart, and any fix has to be made twice. I want that shared walk written once, both callers kept exactly as fast and correct as now, and the comments brought up to date.

Today `answer_compared_lengths` (the compared row for avx512/avx2) and `answer_from_row` each set `bits` to `k_all_ones`, hold an `lcs` and a `consumed` counter, and call `detail::in_length_order` over `request.lengths` with `request.ascending`. Inside, a zero slot becomes `k_one_bits`. A slot at or under `request.target_points` advances the row from `consumed` to the slot and records the LCS. Any other slot finds 0. Every nonzero slot is then rewritten as `similarity_bits(found, request.source_bytes, slot)`. The only part that differs between the two is how a stretch of target is fed. The compared path calls `detail::feed_compared_avx512` or `feed_compared_avx2` on `target.data() + consumed` for `needed - consumed` points. The scalar path loops `advance_alone(bits, mask_of(target[consumed]))`.

So I'll pull the walk into one helper, `answer_each_length`, that takes the request and a feed callable with the shape `feed(from, to, lcs)`. The callable returns the LCS after feeding target from `from` up to `to`. The helper owns `lcs` and `consumed` and does the zero-slot, past-end and similarity steps. Each caller keeps its own `bits` and captures it by reference, so the row state still lives with whoever knows its layout. Passing `lcs` in and taking it back keeps the vector feeds' signature as it is, since they already take and return an LCS.

I could have made the helper own `bits` too, and let feed advance one code point at a time. That doesn't fit. The vector feeds process a whole stretch per call, and splitting them per point would throw away their advantage. A stretch-level callback fits both callers. A template with `[[gnu::always_inline]]`, like `answer_from_row` already has, should keep the lambdas inlined. That matters because the comment on the compared path justifies it by beating the general path on short calls, and an extra indirect call would eat into that.

The edge cases have to carry over exactly. Length 0 must still return before any feeding and must not move `consumed`. A length greater than `target_points` must not feed at all and must still produce `similarity_bits(0, …)`. When lengths arrive in descending order, `in_length_order` presumably still visits them so that each needed end is at or past `consumed`. Probably that's why `ascending` is passed. Feed is only called with `from <= to` under that ordering, and I'll keep relying on it rather than add a check. Repeated equal lengths give an empty stretch. The scalar loop handles that trivially, and the vector feeds get a count of 0, as they can today.

Beyond the two callers, the doc comments move. The general description goes on the helper. The compared path keeps its justification and its note that it returns false, touching nothing, when the plan doesn't compare on vectors. That guard stays before `plan::count`. `answer_from_row` gets a one-line comment referring to the helper. I'll also reword `answer_points`' comment to say "for several lengths a row of one word" rather than only "the compared row". No header or call-site changes should be needed, since both function signatures stay the same.

Tests should pin down the outputs for mixed length lists: zeros, lengths past target's code points, duplicates, and both orders. They should cover both the compared avx512/avx2 paths and the `mask_of` row, and check them against the general path, so that any divergence from the single-length answers shows up. Running the existing benchmarks on short multi-length calls would confirm the inlining held.